The training status line gives the error with nine decimals ("error 0.104123456"), which is long and shows little for very small errors. When the line is too wide, the time per epoch is dropped, but then the error stays while the Ctrl-C hint at the end gets cut off. Show the error more compactly. When space is short, drop the error before cutting off the end of the line.

Today `training_status` formats the error with "%.9f" and puts it inside `time_left`. If the full line does not fit in `width`, the only fallback is `where + time_left + kCtrlC` cut to `width`, so the error always stays and the Ctrl-C text is what gets truncated. "%.9f" is also wasteful: a small error shows mostly leading zeros, and a normal one takes nine digits. I'll switch to "%.6g", which keeps six significant digits at any magnitude.

For the fitting, I'll keep `measured` separate from `time_left` and build three lines, from widest to narrowest. The first has the time per epoch and the error, the second the error only, the third neither. I return the first that fits within `width`. If none fits, I cut the third to `width`, as the old code did. A list is easier to read than nested ifs and makes the drop order clear. The branch with `seconds_per_epoch` below 0 stays as it is: it still truncates `where + measured + kCtrlC`. The header comment needs the new example value and the new drop order. Tests should cover the "%.6g" text, and pick widths so each of the three lines is chosen in turn. They should also cover the truncation when nothing fits, and the case where no error has been measured.